The delay effect's per-sample path in processRun is slow. In the common steady case, every sample still goes through the general step() logic with its checks. I want a faster path for that case whose output matches step() exactly, because the delay runs on every sample while it is active.

Today processRun goes through step() for every sample. Each call re-tests several things: whether the history is ready, whether a rebase of the times is due, and whether the feedback filter applies. It also reads and writes the histories' head and count through the History members. Once both channels are past their first delay length, no rebase can fall inside the run, and the feedback filter is off, those tests are dead weight. So I am declaring runSteady as a private member next to step(). It keeps both histories' head, count and write times in locals, inlines the readAt and pushBack logic, and writes the state back at the end. For that to work, History needs a friend declaration for TDelay so that runSteady can reach data, head and count directly.

I am not going to speed up step() in place, because the rebase and filter branches would stay in the loop. The per-sample length clamp has to stay, and NaN lengths must fall back to kMinLength. The clamp to ±100 must map NaN to 0. kMaxIncrement assumes kMinLength is 5, so a static_assert guards that assumption. A test should compare runSteady's output and its final state (writeTime, increment, nominalLen, actualLen) against step() sample by sample, including runs with varying and NaN lengths. Whatever in processRun decides when to use runSteady over step() probably still needs a look.